The meter loses or miscounts traffic when a connection's row changes. If a link goes down, its readings are thrown away and it is bound afresh when it comes back, so whatever passed while it was down is never counted. If another row, such as a VPN, is inserted before it, it is dropped as "DC" although it is the same interface. If its counters restart after a drop, the fall can be taken for a wrap and counted as huge growth. The first connection is also never found beyond row 255. Each connection's traffic should be counted exactly once.

Today `CountBoundLinks` unbinds a link as soon as its matched row differs from `link.row` or the row is not connected. `BoundReadings` stores only bound links, so an unbound link's last readings are lost. On a later tick `BindFoundLinks` binds it afresh, and `BindLink` takes the row's current counters as the new base. Anything that passed between those two points is dropped. That is why the existing two-link script shows 135 and then 136: the 7 KB wlan0 passed as it went down never appears. The only exception is the zeros case: `BindLink` has an early path that rebinds on the held readings when `GivesNoReading` is true.

The row check is too strict. When a VPN row appears before eth0, eth0's row number shifts but its interface index does not. I will unbind only when the connection is gone, or when it is found at another row whose `index` differs from `link.index64`. Otherwise I move `link.row` to the new row and count on. A row that is down, or gives no readings, keeps the link bound but marks it `paused`. Its readings stay as they are. When the row reads again, the growth since the last good reading counts, so the 7 KB reappears and the script should show 146 and then 150. An unbound link becomes `held`, and `KeptReadings` stores its last readings until it is bound again.

Pausing creates a new hazard in `Growth`. After a session ends, the counters often come back near zero. Take eth0 at 3,000,010 KB returning at 0. The distance across the wrap is 4194304 − 3000010, which is under `kLargestWrapKB`, so it is counted as about 1.19 GB of wrap growth. I am passing a `restarted` flag, which is the link's `paused` state, so that any fall after a pause counts from zero. `CountGrowth` clears `paused` once a real reading is taken. I considered narrowing `kLargestWrapKB` instead, but that would misjudge real wraps on a busy link. The pause is the actual evidence of a restart.

`BindFoundLinks` should no longer rely on a snapshot of which links were bound before counting. A link unbound this tick because it appeared at a different interface should be rebound there immediately, so it reads the links' current `bound` flags. The zeros path in `BindLink` goes away. A bound link with no reading now stays bound and paused, and a link bound afresh simply takes whatever its row reads. I am also dropping the 8-bit row limit: `AdapterRow` becomes `uint32_t`, `SetLinks` stores the row directly, and the matching code stops unbinding the first link above row 255. `MeterState` needs `AdapterHeld` and `AdapterPaused` so that `Links` and `SetLinks` can round-trip the first link's new flags.

Separately, `FollowNewNames` writes `NetworkType` only when the first description changed in memory. If a write fails, or a kill lands between the two writes, the in-memory name is already updated. The retry then sees no rename and never stores it. I will compare each value against what the store actually holds, treating a value of another type as differing, and write only where it differs.

Tests should run scripts of ticks and check that each connection's traffic is added once. The cases are: a VPN row inserted before eth0 and then removed while traffic flows; eth0 disconnecting and returning as a new interface at zeros, with both 32- and 64-bit counters; eth0 going down and then coming up at zeros; and eth0 plugged in again as eth1 while its old row is still listed down at zeros. In the restart scripts, only the 630 KB of the new session should be added.